The host's settings-panel support checks a --panel NAME=VALUE choice only once the add-on's panel is open. It also cannot say which encoder mode the panel ended up in, or what that mode needs. A bad value should be refused up front with a clear reason. The host's messages should also be able to report the chosen mode's log file, data rate and coarsest QP.

Today the header gives HostPanel_ParseList and HostPanel_Names for scripts, and the window class can apply a script, give a refusal, print a readout of the settings, and report the corrections it made. Nothing lets a caller test one NAME=VALUE without the panel. Nothing hands back the mode as data either, only as printed lines. So the host cannot reject, say, a QP of 40 or an unknown page name before it loads the add-on. It also cannot build mode-aware messages. I'll declare HostPanel_CheckChoice, which returns false with *error set. It is backed by the choice table in the implementation, where each choice may carry a check that runs before anything is shown. A menu item's label cannot be checked this way, because that needs the panel.

For the mode I add a plain struct, HostPanelMode, rather than more printed text. It holds the EncoderMode as an int32_t, the two passes' log path, a data rate in bytes a second (abr, cbr, pass2), and maxQuant, which defaults to 31 and comes from the Minimum Quality slider. That is why the header needs cstdint. HostPanelWindow::Mode fills the struct and returns false when the panel has no mode. Tests should pin down that a QP outside 1..31 is refused, that a box takes only 0 or 1, and that Mode fails with no panel.